When a calibrator line sends bursts of junk bytes with short pauses between them, an exchange can end with the try's time-out running out during one of those pauses. Today that try is reported as garbled, while silence or steady babbling is reported differently. A time-out that expires in a gap should be reported the same way as a silent try. A reply that really arrives but fails its checks must still count as that request's reply, so closing the port afterwards leaves nothing owed.

Today `CalibratorLink::collect` loops looking for a whole frame. When it finds none, it returns `Try::Cut` if the exchange is aborted. Otherwise it returns `Try::Garbled` if the second chance is already spent or if `waitForInput` with `qMin(left, m_timing.secondChanceMs)` gets no bytes. So a try whose deadline runs out in a quiet spell between junk bytes is called garbled. That happens only because bytes happened to arrive earlier. A line that never sends anything, or one that babbles steadily, is classified differently. The fix is to check, once the wait fails, whether the try's own time-out has elapsed (`timer.elapsed() >= timeoutMs`). If it has, the try is `Silent`. I could instead track whether any bytes were seen, but that is the wrong signal, because junk is seen here too. What matters is whether the deadline ran out or the line went quiet early after a partial or bad frame.

The other case has to keep working: a bad-check frame arrives at once and the line then stays quiet. Under a long time-out, the second-chance wait fails well before the deadline, so the try stays `Garbled`. That frame must still count as the request's reply, so `owedCount()` is zero after `close()` and the next request is not held until a far-off deadline. How owed replies are tracked still needs a look elsewhere. For tests, I add a data row that sends "zz" every 23 ms up to 1500 ms with the 75 ms time-out and expects the same outcome as the silent and babbling rows. I also add a test with a bad-check reply under a 60000 ms time-out that expects `NoAnswer` and nothing owed after close.